Encrypting a job in the modern format stalls at the start. No file's content can be sealed until the slow key derivation from the password finishes. Large batches lose that time up front. The content of new files should be sealed as soon as the job starts, and the password-derived key should be needed only when each file is finished. Files already written in the first format must still open. When the password is right but the metadata is damaged, the error should give the damaged byte offset instead of the vague "wrong password or damaged" message.

Today, opening a modern file parses the fixed-size clear header and reads the sealed metadata starting at kHeaderSize. It then derives the master key and the per-file key and opens the metadata with that file key. Any failure to open becomes kWrongPasswordOrDamaged. On the writing side, the content is sealed with the file key, so nothing can be sealed until the password derivation is done. The plan is a second format version. Each file gets a random content key that seals the chunks and the metadata, and that key is stored in the header, sealed under the file key. The writer can then seal content at once and write the header last, once the master key is ready. Starting the derivation earlier on another thread but keeping the file key as the chunk key would not help, because sealing would still wait on it.

On the reading side, the header length now depends on the version. For anything other than kFormatVersionFileKey, I read the sealed content key straight after the clear bytes at kHeaderSize. If the file stops before kSealedKeySize bytes, I report the damaged byte and that it "ends inside its header". The metadata is then read at header.size() rather than kHeaderSize. chunkKeyOf gives back the file key for version 1 or unseals the content key. If it returns nothing, the message is still the wrong-password one. If the content key opened but the metadata does not, the password must be right, so in version 2 I report damage at header.size(). The opened file's key field becomes the chunk key, so its callers probably need a look as well.

Tests should cover golden files of both versions, a file truncated inside the sealed key, and damaged metadata in version 2 that reports the header-size offset. Version 1 must keep reporting kWrongPasswordOrDamaged.